In the integer detail window, the next-value pages (the bar chart, the other next-value charts, the "next" counters and the page control holding them) should reflect whichever sequence was searched last, not only the first one. An open match at the very end of the series, or no match at all, should leave no stale charts behind and should lock those pages. Separately, typing a zero divisor into the parameter box should not break the derived chart; the box should fall back to 5. Both need regression tests so they stay fixed.

The integer detail tests currently check a search only as it looks right after the form opens, through the `search` data rows: the match counts, the table row, and which tabs of `PageControl1` are visible. Nothing checks what happens when the user edits `edit1` and presses the search button (`BitBtn1Click`) again. The next-value side of the form (`CT_4`, `CT_2`, `CT_2A`, `LB_NextAll`, `LB_NextMax` and `PageControl2`) is therefore untested on a second search. It probably keeps results from the previous search whenever the new one has no completed match to fill it.

I want one test that runs several searches in sequence on the same form, using the series 3 5 3 5 3. Searching "3 5" should give one bar labelled "3" in `CT_4`. Searching "5" next should still give one bar labelled "3", now with height 2, because both 5s are followed by a 3. Searching "5 3 5 3" matches only at the tail, so there is no next value. There `PageControl2` should return to index 0 even when I move it to page 2 first, and it should be disabled. `LB_NextAll` should read "1" and `LB_NextMax` "0". Finally, "7" does not occur at all, so `CT_4`, `CT_2` and `CT_2A` must all be empty and the pages stay disabled. Running these steps in sequence on one form is the point. The last two steps each fail if the form keeps anything from the step before them.

The second gap is the numeric parameter. I select item 6 of `RG_1`, which is probably the remainder-style derivation, since the expected values match the series mod 5. When `CB_YS1` receives "0", dividing by it makes no sense. The behaviour I want is that the combo box itself shows "5" and `CT_1A` is computed with 5. For 3 6 7 12 that gives 3 1 2 2. I type with `QTest::keyClicks` on the line edit rather than calling `setCurrentText`. That way the test goes through the same editing signal path a user does, which is where the fallback has to happen. Checking both the displayed text and the chart makes sure the shown value and the value actually used agree.

The fix itself probably belongs in the form. Whatever recomputes the next-value charts should run on every search and clear the charts and labels first. The enabled state and current index of `PageControl2` should be set from the new result, not only when a match exists. The divisor handling should replace a zero with 5 and write it back into the box. How the form currently wires these together still needs a look before I change it.

Edge cases worth keeping in mind are the ones the steps cover: a completed match followed by a search whose only match is open at the end, a search with no match, and a zero divisor. The "longer than the series" row in `search_data` already covers a pattern that cannot fit, so I leave it as is.

While here I also split the long `search_data` rows across lines so each column group is readable. The values stay exactly the same. The two new slots are declared next to `search` and `missingSequenceIsReported` so related cases sit together.